When a registry write fails, whether from a full disk, a lock held too long, a damaged database or Wine refusing, callers get only false and cannot learn why. Parcelon should show one box at exit that gives the cause, for example "database or disk is full".

Today the store keeps a reason only for reads, in readFailure_ behind LastReadFailure(). Write() puts a message on stderr for some failures, but a caller receives nothing except false, so a window has no reason to put in front of the user. I want the store to record why its last write failed. For damage that is damageReason_, and for other errors lastError_. When lastError_ is empty the failure means the key was missing, which is the caller's answer and not a failure, so nothing is recorded. CreateKey, DeleteKey and each Write clear the record first, so after a successful write it reads as empty. MoveTo clears it as well.

The store header gets the member writeFailure_ and the accessor LastWriteFailure(). RegistryKey notes the first failure in its lifetime, the same way it does for reads, so that a single box can report it. A store test should check that a lock past the timeout gives "database is locked" and that the next successful write leaves the record empty.